The configuration checker does not flag outbounds of type "hysteria2". Such configs pass the check silently, even though that outbound type is not handled downstream. The checker should report any hysteria2 outbound at its path as an unsupported outbound type, the same way it already reports unsupported TLS, dial and VLESS settings.

Today checkOutbound runs applyKeys with kDial against the dial options. It then dispatches on out.settings, for example to DirectOutbound, and applies per-protocol tables such as kVlessValues. Nothing looks at the outbound's own fields, so OutboundOptions::type is never inspected. A hysteria2 outbound gets through as long as its dial and TLS fields look acceptable. The existing ValueLine pattern fits this case: a key, a human label, and an accessor that returns std::nullopt when the value is fine and the offending string otherwise. I can add a one-entry ValueLine<OutboundOptions> table keyed on "type" that returns o.type only when it equals "hysteria2". I prefer this to an ad-hoc if-statement because it keeps the message format consistent with the other value checks.

I run this table first in checkOutbound. That way the type problem is reported before any dial or settings complaints about the same outbound. Other types return std::nullopt and should behave as before. A test should check three things. A hysteria2 outbound produces a failing Status that carries "type" and the given path. A vless outbound with otherwise valid settings still passes. If a hysteria2 outbound also has bad dial keys, the type error is the one reported.